The Excel export writes a packed grid row's runs of whole numbers by first copying each cell's 8 bytes into a separate array, one cell at a time. The export should instead read those runs straight from the packed row. That saves a copy per cell on large result lists.

Right now the grid model lets outside code read one packed cell at a time through packedCell(record, c). That returns the cell's bytes, its size, and whether it is whole. kWholeMark and the ends array of the record are private. So the export loop in the grid exporter calls packedCell for each cell, memcpys the value into packedValues, and range-checks it against exact. Only then does it hand the array to xls.wholeNumbers. The writer can't scan the ends itself, because it can't see the record layout or the mark bit.

I'm moving kWholeMark into the public section and adding packedEnds(record), which returns the record's leading quint32 ends. The comment needs to pin down the guarantee callers rely on: the 8 bytes of neighbouring whole cells lie one after another. With that, wholeNumbersWhile can take the first cell's data plus ends + j, walk the cells while the mark is set and the value is exact, and report how many it wrote. The private layout comment stays. Only the constant's place changes, and its value stays the same.

A test should check these things:
- a run of whole cells is written the same as before;
- the run stops at a non-whole cell;
- the run stops at a value outside the exact range;
- a run that reaches the end of the group stops there.

The benchmark's writePacked should produce the same file as writeCells.